Calling DestroyWindow on a modal dialog while DoModal is running does not end the dialog in a defined way, so the caller gets no clear result and the owner may be left in a bad state. Destroying a modal dialog should end it just as a cancel does, with IDCANCEL returned from DoModal.

Right now DoModal runs a modal loop until EndDialog(nResult) ends it, and EndDialog on a modeless dialog only hides the window. Nothing says what happens when the window is destroyed while the modal loop is still running. The loop probably only watches for EndDialog, so destroying the window skips the normal end path, and the result DoModal returns is undefined. The owner, which is disabled for the dialog's lifetime, may also never be re-enabled.

I want destruction to end the dialog the same way a cancel does. I'll add a member flag, m_bEnded, which EndDialog sets. Then the handler that runs on destroy can check whether EndDialog has already run. If it hasn't, it calls EndDialog(IDCANCEL) so the loop stops and the owner is restored. If EndDialog already ran, the result it gave is kept. The flag needs to be reset at the start of each DoModal so the dialog can be reused. I also need to look at where WM_DESTROY is handled in the procedure. Tests should check that destroying a running modal dialog makes DoModal return IDCANCEL, that a result given to EndDialog before the destroy is not overwritten, and that destroying a modeless dialog behaves as it does now.